When the chosen serial port has no instrument answering, the form sits behind the cover panel with no way out. It also forgets the port between runs. It should notice when no instrument answers and give up that port, letting the user move on. A port that worked should be remembered and picked again at the next start.

Right now SerialEBChange decides inline whether an instrument is present. It treats an empty serial, or one still equal to kAskingForSerial, as no instrument, and drives the cover panel, notebook, key panel and search button from that. The new watch logic needs the same test: noting an answer, and deciding when to give a port up. So I am lifting it into a const InstrumentIdentified and having SerialEBChange use it. Copying the condition would let the two drift apart. The UI visibility chain stays as it is.

The constructor gains a SetUpPortWatch call after ConnectHandlers, once the serial components and handlers exist, before the event filter and FormCreate. I still need to check how the watch and the remembered port interact with the first refresh that sets preselectPort_, and that a choice the user made beats the remembered one. Tests should pin InstrumentIdentified for the empty, asking and real serial cases, and check that the cover still shows when no instrument answers.